The per-coordinate error bound for a clipped crossing is written out twice: once in the crossing error estimate and once in the check for whether a cut's device image can be trusted. The two copies can drift apart. There should be one definition of that bound that both places use, so they stay in step.

In crossingerror I build err[4] by hand. For each coordinate I take d = q[c] − p[c]. The bound is (1 − t)·perr + t·qerr + terr·|d| + 2·FLOATROUNDING·(|p[c]| + 2|t·d|). Then err[k/2] is overwritten with err[3], because the coordinate set onto the plane is exactly w. trustedcut repeats the same loop, except it has no endpoint error terms. Keeping two copies of this rounding argument means a fix to one can miss the other.

I'll put the loop and the plane overwrite into one inline helper next to imagetrusted. It takes the endpoints, their errors, t, terr and the plane. crossingerror passes perr, qerr and its own terr. trustedcut passes zero endpoint errors and parametererror(t). With zero endpoint errors the formula gives the same values trustedcut computes now. The comment on parametererror shrinks to cover only t. A test should pin crossingerror's result and trustedcut's verdict on a few edges, including near t = 0 and t = 1, and show they are unchanged.